On the charging screen, the two large figures (energy still to deliver in kWh and remaining time in minutes) do not always fit their boxes. The value is drawn at a fixed 60 px with the unit at 36 px, inside a box only two grid units tall. A long value, such as a big kWh reading with decimals, can overflow the box width and get clipped or spill, and the tall run is cramped vertically. The figures should always show in full and stay legible, at the large size where they fit and smaller only when they must.

Right now `chargingFigureText` builds rich text with hardcoded sizes: the value span at 60 px and the unit span at 36 px, centred and white. `InfoUpdate` sets that text straight onto `label_togoinfo1` (with unit " kWh ") and `label_togoinfo2` (with "  min"). Nothing checks the label's width, so a long `str_togokWh` or `str_remaintime` is drawn at full size no matter what. The boxes come from `unitRect(22, 4, 10, 2)` and `unitRect(32, 4, 10, 2)`, which gives a 60 px run only two units of height.

There are two separate problems, height and width. For height, I give both figure boxes three units instead of two. The captions `label_togo1` and `label_togo2` sit at row 6 with their own geometry, and I set those to height 3 as well. I should check that this matches the intended layout and that nothing below overlaps. For width, the figure needs to shrink when it does not fit.

For the shrinking, the font size has to become a parameter of `chargingFigureText`. The unit size then follows from it as 36/60 of the value size, keeping the current proportion. A new `setChargingFigure` starts at 60 px and steps down by 6 px while the measured width is greater than the label's width, never going below 30 px. One option is to estimate width from the character count, but that ignores proportional glyphs and the mixed font sizes. Another is to turn on word wrap, but that would break the value from its unit. I measure the real layout instead: I load the same HTML into a QTextDocument with the label's font and zero document margin, then read `idealWidth()`. That measures exactly what the QLabel will render.

There is one subtlety. Both units carry padding blanks, a trailing one in " kWh " and leading ones in "  min". A trailing blank draws no ink, so it should not count against the box, or a figure that visibly fits would be shrunk anyway. I strip trailing spaces from the unit only while measuring, and still set the label's text with the original unit. Leading blanks do take up visible space, so I keep them in the measurement. The loop has a hard floor: if even 30 px does not fit, it uses 30 px and accepts an overflow rather than shrinking to something unreadable. The width check runs on every `InfoUpdate`, so it uses the label's current width. That is correct only once the geometry has been set in the constructor, which happens before any update.

Elsewhere, a screenshot tool is being added that composes the screens at 1280×800 with sample session data. That tool is the natural way to check the layout by eye. I should also look for any other callers of `chargingFigureText`, since its signature changes.

A test should cover four things. A short value renders at 60 px with a 36 px unit. A value too wide for the box at 60 px comes out at a smaller step, and its measured width fits the label. An unreasonably long value stops at 30 px. A trailing blank in the unit alone never forces a size step.